When a player types an invitation code with one wrong letter, one character missing or one extra, the input is not recognised as a code at all. It probably gets treated like an address instead. Such slips should still count as a mistyped invitation code, so the player is told they mistyped a code. Ordinary host names and IP addresses must still not be mistaken for codes.

Today `looksLikeCode` strips dashes and spaces. It accepts only when the result is exactly `kCharacters + 1` long and every character has a non-negative `valueOf`, meaning every character belongs to the code alphabet. So a code with a letter that is in no code, such as 'U' or 'À', fails the check. A code one character short or one long fails it too. These inputs are exactly the typos a player makes, and they fall through as if they were not codes. I'll loosen the check in two ways. The length may differ from `kCharacters + 1` by at most two, using `std::abs` (which needs `<cstdlib>`). Any letter or number is allowed in place of the alphabet check. `InvitationCode::read` stays strict, so a slip is still rejected there and ends up reported as a mistyped code.

The risk is false positives. A dotted IP, an IPv6 address or a dotted host name still fails because of its punctuation. But a dash-separated machine name like "DESKTOP-4K2M9QX" has only letters and digits once dashes are stripped. It still needs to miss on length. The test should therefore cover substituted, dropped and extra characters built from a real code. In each case `read` should fail while `looksLikeCode` holds. The test should also cover such a desktop name, "192.168.100.200" and a dotted domain as non-codes.